A paste that is refused whole should leave the window exactly as it was, but today it does not. The field or cell keeps its typed text, yet the results beside it are cleared and Print is disabled. The user loses figures that still belong to their own values and cannot print them until they recalculate. What is wanted is that a refused paste, in an entry or in a grid cell, changes nothing except the status bar. The refusal word shows, the results stay, and Print stays as it was. Leaving the field should then calculate as it always does.

The refused-paste tests currently pin down the wrong outcome. For an entry, they expect Print disabled and no result shown once "The pasted text …" appears. For a cell editor, they expect Print disabled. This probably happens because the paste refusal goes through the same steps as a refused value: beep, message, Print off. A refused value does invalidate the results. A refused paste does not, because nothing in the entry or cell changed, so the figures on screen are still the answer to what is typed.

I want the word alone. Print stays enabled and the shown results stay equal to what they were before the paste. In both tests I check that Print is still enabled and that Shown() equals the snapshot taken before the paste. The cell test already works within a loop, so the same two checks go there. After that, Tab out of the entry, or Return in the cell, must still calculate, and the status must still read the same word.

Other things follow from keeping Print lit while a word stands. The fixture's Succeeded() can no longer treat "Print enabled" with HeldRefusal() and HeldWord() empty as a success. It also has to reject a status that is a keys word or that starts with the pasted-text prefix. Tools also turn Print on directly in many places. I intend to send those through one helper, so that enabling Print while a refusal word stands is handled in a single place. Each call site still needs a look to confirm it keeps its present meaning.